Cut-off image files can still pass as complete. A truncated PNG decodes, and its decoder only complains on the error stream. A compressed Windows bitmap is never checked, because its length is treated as unknown. Both cases should be caught before decoding, so a partial picture is never taken as a whole one.

Right now BitmapLength gives nothing for any compression other than uncompressed or bitfields, so run-length bitmaps always pass. Their info header does hold a data size in the four bytes after the compression field, at kSizesAt + 16. For those bitmaps I can return the pixel offset plus that size, and still give nothing when it is zero, since writers may leave it zero. That means the head must be at least kSizesAt + 20 bytes, not 16. An uncompressed header that is exactly 16 bytes past kSizesAt will now also give nothing, which probably never matters for a real file. The header comment needs to describe the new rule. In the test, a header with the size zero should give nothing, and after setting byte 34 to 100 it should give 154.

For PNG there is no length in the header to compare against. What works is checking the closing IEND chunk. I add a tail-bytes constant, 64, plus a function that searches the tail for "IEND". The caller reads only the last 64 bytes, or the whole file when it is shorter, so there is no need to map the file the way the JPEG check does. A plain substring search could match IEND bytes sitting inside compressed data. That is unlikely in 64 bytes and would only let a file through, never reject a good one. The tests should pin down a tail ending in IEND and its CRC as complete, a tail without it as not, and an empty span as not.